RenderedOverlays, which prepares the subtitle, watermark and logo images for a video export, currently holds the whole application context even though it only reads the subtitle document, the player session, the style settings and the watermark/logo settings. This couples export rendering to the app shell and makes the class hard to build or test in isolation. It should depend only on what it actually reads, and an export must still stop cleanly if the window closes mid-wait.

Today RenderedOverlays keeps a QPointer<AppContext> and reaches through it for state.style, state.overlays and state.document, and for the player it needs when resolving the export video size. _buildRenderedSubtitleOverlays copies that pointer before the first co_await and throws "the home screen was closed" if it goes null afterwards. drawSubtitleOverlayImage falls back to a default SubtitleStyle when the context is gone. The AI classes are already moving to a narrow parts struct, so I follow the same shape here rather than keep the context and only trim the includes.

I gather the four collaborators into a small struct of QPointers, each a QObject that can die independently. An alive() check then requires all four, which replaces the single null test after every await. The coroutine copies the struct by value for the same reason it used to copy the pointer, since the object may not outlive the first await. OverlaySettings::fromState becomes a settings() built from style and overlays. Callers that construct RenderedOverlays from an AppContext need updating, and the _resolvedExportVideoSize path, which probably uses the player, needs a look. A test should delete any one part during the size wait and expect the closed-screen error.